The desktop mail transport reports a message as "sent" when all it does is hand it to a mail program, and the user still has to send it from there. When no mail program takes the message and the desktop opens nothing, the result is a failure, even though a standard message file was written, and that file sits in a private temp folder. I want the result to say the message was taken, whether a program opened it, and where it was saved. The caller should be able to choose the save folder, and the file should get a name the user recognises.

Today `send` returns a `MailResult` whose `sent` flag is true when xdg-email accepts the argument list. It is also true when a program is still running and has taken the message, or when the saved message is opened by the desktop launcher. If xdg-email cannot start and the launcher opens nothing, `sent` is false. The error then joins "No se ha podido entregar el mensaje", the failure to start /usr/bin/xdg-email, and the path of the message saved in the temp folder. In every case "sent" overstates what happened: nothing has left the machine. The dialog text elsewhere is moving from "Envio realizado." to telling the user the message is ready in their mail program, so the transport's vocabulary has to match.

I'm renaming the flag to `taken` and adding `opened` and `savedFile`. I could keep `sent` and just document it differently, but every caller reading `r.sent` would keep implying delivery. A rename forces each use to be reconsidered. `opened` separates the two outcomes the user needs to hear about: either a program is showing the message, or it is waiting as a file. `savedFile` says where that file is, so the caller can name it in a message instead of picking the path out of an error string.

The case with no mail program stops being a failure. A correctly written standard message in a known place is a usable result: the user can open or forward it later. For that to be true the file can't stay in the private temp folder, so `MailMessage` gets a `folder` field. The caller probably fills it from the documents folder or a database folder. The transport creates it when missing, as in the test's nested correo/nueva path. When a folder is given, the temp folder must stay empty. The file is named after the first attachment's base name, so an invoice A12.pdf gives A12.eml, and a second send gives A12-1.eml rather than overwriting the first. With no attachment the name starts with "Mensaje-". In this outcome the error is empty, `opened` is false, and `lastSavedMessage()` matches `savedFile`.

Real failures still have to be failures. A missing attachment still returns not taken, with "No existe el fichero adjunto", and nothing is run. An unusable temp folder, where the provider throws a LegacyError, now also carries the "No se ha podido entregar el mensaje" lead-in along with the provider's text. A folder that cannot be created because a plain file stands where a parent directory should be gives not taken, with the folder path in the error. None of these should reach the launcher.

Beyond the transport, `MailResult` and `MailMessage` gain the new members. Every caller that read `sent` has to switch to `taken` and decide what to tell the user based on `opened` and `savedFile`. The mail dialog's wording already changes in its own tests. I'll check the other callers in the project for the old field as well.

In this file, the existing cases simply switch to `taken`. The old failed-hand-off test becomes one that loops twice over the same message to pin the A12.eml and A12-1.eml naming. It checks that the file exists and that the temp folder is untouched. Then it flips the launcher to succeed, clears the attachments, and expects `taken` and `opened` with a "Mensaje-" name. The not-sent test gains the blocked-folder case, and the test file needs QFileInfo for the file checks.